Cancelling a board upgrade while the image is uploading does nothing until the whole file has gone over FTP. The upload should stop promptly on cancel. The board's FTP server should be stopped again, and the board must never be told to upgrade from a partial image. The cancel should be reported as a cancel, not as an error.

Today TBoardUpgrade::run drives TFtpClient through the whole upload without looking at the session's cancel flag. Any FTP failure lands in the catch-all, which calls restoreService and rethrows. Only after a successful upload does the code send StopFtpServer and then SystemUpgrade. A cancel during a long transfer therefore waits for the file to finish, and a cancel just after it still lets SystemUpgrade go out. I hand the session's cancelFlag to the FTP client as its stop flag. The client then ends whichever wait is under way and throws FtpStopped, a subclass of FtpError. I catch that before the catch-all so it is not rethrown as an error to show. Whether it came from FtpStopped or from a cancel just after the upload, I call fail with TOperationError::Cancelled at the step it cut short, then restoreService, then return. I also check cancelled() between StopFtpServer and SystemUpgrade.

A test should pin down several things. Use a slow board and an image larger than the system buffers, and cancel on the first progress. The outcome should be cancelled, of kind Cancelled, with no error. uploaded must not be emitted, and the failed step should be the download step. Only StartFtpServer and StopFtpServer should go out. The stored file must differ from the image, and the FTP server must be off afterwards.